When the transcript editor gets the focus by Tab or from the program, and not by a click, the format bar does not follow. Its controls go on acting on whatever editor they were last tied to, or on none. The caret is also wrong after the focus returns. It can stay in the wrong blink phase or not show at once. It does not take the dark look's colour either. The format bar should always work on the editor that holds the focus. The caret should show at once, blink, and be easy to see on both dark and light backgrounds.

Today the constructor sets up formatBar and scrollBar and binds content and mouse-wheel handling. Nothing reacts to the focus itself, so the format bar is not hooked up on every focus gain. That matters with several editors or with the dialog variant of TextCtrls. I want a wxEVT_SET_FOCUS handler that calls formatBar->attach(this, …) and routes commands to onFormatCommand. It must check formatBar for null first, because an editor can be built without a bar. It should call e.Skip() so the base wxRichTextCtrl still does its own focus handling, such as showing the caret.

For the caret I plan to paint it myself instead of leaning on the native one. A CaretPainter owned by the control keeps a blink timer and draws a rectangle in the look colour. setDarkMode gives it look.focusText on dark and black on white. On focus gain I call restart(), so the caret shows whole at once and the timer starts again. The painter's own tick already stops the timer when the focus is gone. The painter has to exist before any Bind that can fire, so I create it first in the constructor.

Other code still needs a look. The paint path has to call draw() at the caret's logical position. The native caret drawing probably has to be suppressed there too.

Tests should pin down two things. Tabbing into an editor must rebind the format bar to that editor. The caret must be visible right after the focus returns and must use the colour of the current mode.